While Run, Stop and the other long actions in the panel are working, the window freezes. The service calls happen on the interface thread, so nothing else on it gets processed until the whole run is over. The progress lines and the busy cursor are painted by hand along the way, but Windows can mark the window as not responding, and timers and other-thread messages wait until the end. The long work should run without blocking the interface thread. Each progress line and the busy state should still show while the work is in the middle, and the window should stay responsive the whole time.

Today the Qt GUI test for Run checks the progress from inside the service call. The test's duringRestart hook runs synchronously and reads the button caption, the memo text and the override cursor right there. The old comment says the widgets "already show the progress without an event loop." That holds only because the work runs on the interface thread and redraws are forced in between. It is also why the window starves: the event loop never gets a turn until Run returns.

I'm moving long work onto a worker, driven by a FormDriver. The worker posts or invokes back to the interface thread through an InterfaceThread seam and exposes Busy(). With that, the current test shape stops making sense. If duringRestart read widgets from the worker, it would race the interface thread and also touch Qt widgets off-thread. So the hook now only counts the call and blocks on a condition variable until the test says that call has been observed. The test thread, which is the interface thread, pumps events until calls reaches the expected number. It then looks at the caption, memo and cursor, bumps seen, and notifies. That proves the window shows each line while the worker is still stuck in the middle, not merely after completion.

To show the interface thread is actually free, I start a 10 ms QTimer and require ticks to advance by more than one while the worker waits. This is the Qt counterpart of the Win32 test's WM_NULL probe from another thread combined with IsHungAppWindow. I don't assert timing figures here; I only check that ticks advance.

Every wait must be bounded so a regression fails instead of hanging CI. The fixture therefore gets a static Until helper. It loops on processEvents with a 10 ms slice under a 120000 ms QDeadlineTimer and returns false on expiry. The worker-side wait_for is capped at two minutes for the same reason, so a test that bails out through ASSERT doesn't leave the worker waiting forever. Settle wraps Until on !window->Driver().Busy() with an EXPECT. After the loop, the Run test calls Settle before asserting the rest of the captions, because the final "running" state now arrives asynchronously.

Other callers that click and then inspect need the same settling. The Screenshots test clicks ButtonRun and, with no settle, could grab a half-drawn panel, so it gets f.Settle() before the short qWait. Other GUI tests that click Run or Stop and check results probably need a look too. The Win32 fixture solves this by splitting ClickButton into PressButton plus Settle and settling after Command; the Qt side may want something similar wherever QTest::mouseClick or click() is followed by assertions. The message panel text is now appended from the worker and from the interface thread, which is why AppendMessager takes a recursive mutex. Reading Memo from the interface thread relies on the lines having been posted there.

The test has to pin down several things. Exactly two restart calls happen. The first captures "正在启动" with the memo ending in the starting line plus "restart apacheqv". The wait cursor is shown during both calls. The timer keeps ticking while the worker is blocked. The work finishes, with Busy false, within the bound.